A directory in the diary folder named like a day file, such as 110907.txt, is counted today as a written day. That puts a mark on a date where nothing can be read. It is wanted that only regular day files with content mark their days, and that anything else, whatever its name, marks none.

Right now the written-days scan treats an entry as a day when its name parses as a day file and it is either a non-empty file or a directory with that name. The existing test says so: 2011-09-07, backed by a directory, is expected to be marked. That made sense while range reading treated such a directory as an error to report. The range reader is now moving to skip and name such entries, so a calendar mark for 09-07 would point at a day that can't be opened.

I'll make the check regular-file-only. Probably it should use the entry's own status instead of following links, so the calendar agrees with what the reader accepts. That needs a look in the implementation. The test name and the 09-07 expectation flip. The empty file (09-06), the one-byte zero file (09-10), and the other names keep their current results.